The comment at the top of main() about the lock and the program's name sits above the /proc/self/exe lookup and the info-request check. It does not sit above the code it explains, which misleads readers. It should sit beside the line that sets the application name.

Right now main() opens with a comment saying the lock is taken before the QApplication exists and records the program's name, by which a lock left by a crashed copy is recognised. Below it come the read_symlink of /proc/self/exe, the early return for info requests, and the building of the Qt arguments. Only after all that does QCoreApplication::setApplicationName run, using the exe's file name, or "keyforn" when the symlink read failed. The comment is really about why that name has to be set this early, so at the top it reads as if it described the exe lookup or the info handling.

I am moving the two comment lines, unchanged, to just above the setApplicationName call. I am not rewording them, because the text is still accurate. No behaviour changes, so no test needs to change. The other screen, benchmark and test edits being made alongside are unrelated to this move.